Loading a large page into CHalvoPic gives the operator no sign of progress and no way to stop it. This applies both when copying from a packed bitmap and when making the 8-bit grey copy. On a page of a hundred megabytes, the rows are also walked twice: once to fill the block with white, and once to write the real contents. Both steps should report the rows done as they go. Both should be able to stop when asked, keeping nothing. Neither should pay for a fill that is overwritten anyway.

Today LoadFromDib calls AllocateRows(0xFF) and then memcpy's every row whole, so the white fill is wasted work. ConvertTo8Bit calls CreateBlank8, which also fills white. It then writes only the pixel columns and skips rows the source lacks, relying on the fill for padding and missing rows. I want both to report rows through an optional orla::ReadProgress pointer, defaulting to nullptr so existing callers are unchanged. When ReadOn says stop, each frees its rows and returns 0.

For the grey copy I drop the fill by adding a private Shape8(width, height, white). CreateBlank8 becomes Shape8 with white true. ConvertTo8Bit asks for white only when the bit count is unsupported, since that page is left blank. Otherwise the conversion loop has to write every byte itself. It memsets the padding after each row's pixels to 0xFF, or the whole row when the source row is null. I prefer this to keeping the fill, because otherwise a reserved block could show stale bytes. The supported check must move above Shape8. LoadFromDib uses ReserveRows. Whether rows past rowCount, if rowCount can be less than height, still need a fill is something I should look at. A test should fill a destination block with 7, then convert a 24-bit page with one row reset. It should check that the padding and the missing row come out 255.